The modem probe cannot tell a port that actually answered AT commands from one that merely opened. When a device replies but its model or IMEI cannot be parsed, it looks the same as silence. Callers need to know whether anything responded at all.

Right now ProbeModem sets probe.opened once the SerialPort constructs. It then sends AT+GMM and AT+CGSN through Command, and it only fills model and imei from whatever ModelFrom and ImeiFrom return. If Command yields a reply that those parsers can't turn into a usable value, nothing records that a reply came back. Callers can only guess at "responsive" from the parsed fields, and that mixes up "no modem here" with "modem with an odd reply format". So I'm adding an answered flag to the probe result and setting it inside each branch whenever Command returns something, before parsing.

The flag belongs in the ModemProbe struct, presumably defaulted to false. That definition needs checking, along with any code that builds or compares ModemProbe values. A SerialError thrown after a reply leaves answered as already set, which is right, since a reply was received. Tests should cover three cases. A reply on either command sets answered even when the parsed model or IMEI comes out empty. A silent port leaves answered false with opened true. A failed open leaves both false.